Calling the draw-order sort a second time before the next object pass can still move objects. The first sort already reorders the depth-sorted objects and the ground decals, so the positions the pass recorded no longer name the same places, yet a repeat sort acts on them again. A repeat sort should leave the order exactly as the first one left it, until a new pass records fresh notes.

Right now sort_draw_order syncs the object order, then sort_depth_sorted walks the first g_depth_list_count entries of g_depth_list with their recorded s_depth_positions, and place_ground_decals uses s_decals and s_first_char. Nothing resets this state after the sort; only clear_notes does, at the start of a pass. The sort moves objects between the recorded positions, so those positions go stale. still_at filters some entries out, but an object that happens to sit where it was noted passes the check and can be sorted again. The decals would also be placed again relative to an old first-character position. Either of these can change the order.

I could reset g_depth_list_count after sorting, but g_depth_list and its count are globals beside the positions, so other code may still read them after the sort. That needs a look. To be safe I leave them intact and add a separate count, s_depth_noted. note_depth_sorted keeps it equal to g_depth_list_count, sort_depth_sorted loops over it, and both clear_notes and the end of sort_draw_order zero it. At the end of the sort I also clear s_decals and set s_first_char back to k_none. The header comment should say the notes are used up. A test should call sort_draw_order twice after one pass with depth-sorted objects and decals, and check that the second call leaves the order unchanged.